The Firebird admin helpers can create a database and set forced writes, but they cannot check whether a database at an address opens or remove one through its engine. A restore flow needs both: it has to tell a missing file from a broken one and clean up a failed target.

Right now the admin header offers only CreateDatabaseFile, SetForcedWrites and FbEngineAddress. The restore work elsewhere has to probe whether a target database already exists and opens. It also has to drop a half-restored database through the engine instead of deleting the file by hand. I declare two helpers. TryAttachDatabase attaches and then detaches, returning an empty string on success or the engine's message otherwise. Its optional `missing` flag is set when the failure is an I/O error that is not a bad-database-format error. DropDatabaseFile attaches and calls the engine's drop, and if that fails it detaches and returns the message.

In the implementation, SetForcedWrites and the new functions share one login parameter builder, and the two new functions share one attach helper, so the DPB code is written once. Tests should cover three cases. A nonexistent path must set `missing`, a non-database file must not, and a successful drop must leave nothing that attaches.